The Hijri dates the program shows come from a purely arithmetic (tabular) calendar, so they often run a day ahead of the calendar the Islamic communities of Kosovo, Albania and North Macedonia actually follow, which takes its months from Turkey's Diyanet. For example, 14 June 1975 shows as the 5th of Xhumadeth-Thani when it should be the 4th, and 1 Muharrem 1396 lands on 2 January 1976 instead of the 3rd. Users need the Hijri date to match the official one on every published day. Dates far outside the official years should still convert sensibly, across the whole span the program already supports.

Today HijriCalendar wraps an ICU Calendar created with the "islamic-tbla" keyword. It reckons in GMT and hands out one instance per thread through forThisThread(), because ICU calendars carry mutable state. Every conversion is arithmetic. That is exactly why dates drift from the Diyanet months: those months follow the moon and the official sighting rules, not a 30-year cycle.

My fix is to drive the calendar from data. A month table for the computed years (1899 to 2101) is generated offline by tools/hijri-months and compiled in as calendar/hijri-months.tsv. Within that span, month starts are read straight from the table and held as Julian day numbers in m_computedStarts, plus one entry for the day after the last month. Outside it, I fall back to the tabular arithmetic, offset by a shift measured at each end: m_shiftBefore from the first table month and m_shiftAfter from the closing entry. Because of those shifts, the months at the seams still come out at 29 or 30 days. I could have kept ICU and patched in a correction per month, but then I would need ICU only for the arithmetic part, which is easy to do myself. Dropping ICU also makes the object immutable, so a single const instance() replaces the thread_local one and fromDate, toDate and monthLength all become const.

There are edge cases to get right. A day equal to the closing entry belongs to the after-region, not the table. A day before the first table month belongs to the before-region. Lookup inside the table uses upper_bound and then steps back one. The valid range stays 1 Muharram 1 through the end of 9999, but its Gregorian endpoints shift with m_shiftBefore and m_shiftAfter. A damaged or missing table must throw CalendarError when the calendar is first built. I also expose computedFrom() and computedUntil() so tests and the tool can check the table's span.

Callers in CalendarService need to switch from forThisThread() to instance(). Existing expected strings change: 14 June 1975 becomes 06/04/1395, and the new year test moves to 3 January 1976. A data-driven test should check every published official date, both the short and the long Hijri text, and it should require at least 100 published entries so an empty list cannot pass.